The hostile-skin test changes TMPDIR by hand and restores it only at the very end. If an assertion exits the test early, the old value is never put back, and the bad value leaks into later tests. Another test file already has its own scoped helper for this. The tests should share one mechanism that always restores the temporary folder, however a test ends.

Right now KnownHostileSkinsLoadWithMessagesOnly creates dir/"tmp", saves the current TMPDIR with getenv, and sets TMPDIR to the new folder with setenv. At the bottom of the test it either restores the saved value or calls unsetenv. Restoring is a normal statement at the end of the test body, so a fatal gtest assertion or an exception skips it and TMPDIR keeps pointing into a TempDir that is about to be deleted. The skin list tests already solve this with TemporaryFolderAt, an RAII class that creates the folder, remembers the old value in an optional so "unset" differs from "empty", and restores it in its destructor.

I don't want to copy that class into a second file. I'll move TemporaryFolderAt out of the skin list test into a shared test helper header, probably next to TempDir, and use it in both places. The hostile test then just declares `TemporaryFolderAt temporary(dir / "tmp")`, and <cstdlib> and <optional> can be dropped where nothing else uses them. Declaration order matters: the guard is declared after `dir`, so it is destroyed first and TMPDIR is restored before the folder is removed. The existing checks still pin down the behaviour: the tmp folder should hold only spec.txt, and it should still contain "kept".